The live map page starts location updates while its constructor is still running, before the factory functions have set the venue coordinates, name or venue list. If a position fix arrives right away, it is handled by a page that is only half set up. Updates should begin only once the page holds everything it was created with.

Right now the LiveMap constructor takes a follower position source from the LocationManager and connects didUpdateToLocation. It then calls startUpdatingLocation immediately. After that, initWithVenueLocationAndName fills in venueLatitude, venueLongitude and venueName, and initWithVenues fills in allVenues. A follower on shared hardware may already hold a fix and deliver it synchronously. In that case didUpdateToLocation runs while those members are still empty.

I'll take the start call out of the constructor and add a private static helper, started. It takes the unique_ptr, starts updates and hands the pointer back. All three factories return through it, so I don't need a separate init step that callers could forget. The declaration of initWithVenueLocationAndName also gets rewrapped, matching the formatting of other files. A test should use a follower that reports a fix as soon as it starts, and check that the OneVenue and VenueList pages already have their data when the first update arrives.